The shared-memory key pool owns its QSharedMemory segments through raw pointers kept in a QVector of pairs. That means there is a hand-written delete in the destructor, another inside the expiry predicate, and one more on the failure path of new_segment. This ownership is easy to get wrong and hard to review. The key-number wrap-around logic is also inlined in the creation loop. I want the pool to own its segments so that dropping an entry always detaches it, with no manual deletes. Behaviour must stay the same: the same keys in the same order, the same expiry, and the same logging.

Today the pool stores std::pair<QSharedMemory *, quint32> in a QVector. The destructor walks the entries and deletes each segment. release_expired uses a remove_if predicate that deletes the segment as a side effect before returning true. new_segment allocates with new, deletes the segment only if every attempt fails, and otherwise appends the raw pointer. Deleting inside a remove_if predicate works, but it is fragile: the predicate is not meant to have side effects, and anyone who changes the erase logic can leak or double-free. The number wrap is also mixed into the loop. If counter is above last_number, the loop uses 0 and sets counter to 1. Otherwise it uses counter and then increments it.

My plan is a small entry struct holding a std::unique_ptr<QSharedMemory> and the creation time, stored in a std::vector. The destructor becomes default. The expiry predicate becomes a pure comparison, time - made > keep_alive_ms, which is exactly the negation of the old `<= keep_alive_ms` test. Erasing the entry destroys the segment, and that detaches it. QVector would work poorly here because it wants copyable elements, so std::vector is the natural choice. size() then needs a static_cast<int> from size_t. In new_segment, make_unique covers the failure path with no delete. On success I take the raw pointer before moving the unique_ptr into the vector, and return that pointer. Callers still get a non-owning QSharedMemory *, so the header signature stays the same. Callers must not keep the pointer past expiry, just as before.

I'll pull the numbering into a take_number() helper whose logic matches the old inline code exactly. Past last_number it returns 0 and sets counter to 1; otherwise it returns counter and advances. The loop still makes at most last_number + 1 attempts. The failure log text and its arguments stay unchanged. The header loses QVector and <utility> and gains <memory> and <vector>. The .cpp needs <utility> for std::move. The existing forward declaration of QSharedMemory is fine only if unique_ptr's destructor is instantiated where the type is complete, which is in the .cpp. So the destructor must stay defined there as `= default`, not in the header.

Tests should pin down several things. Keys come out with numbers counter, counter+1, and so on. After set_next_number(last_number + 1), the next key uses 0 and next_number() becomes 1. release_expired removes only entries older than keep_alive_ms, using the injected clock, and leaves size() consistent. An empty prefix returns nullptr without adding an entry. The returned pointer stays valid, with the right key, until its entry expires.